Several member functions in the print-transfer sources are named in a different style from their neighbours. TextSource already has a lowercase text() accessor, while its Consumed and Rewind, FileSource's Consumed and ReportChanged, CFileThenText's FileHasBytes and PrintFile's IsOpen are capitalised. This makes the classes read inconsistently. These members should be renamed to lowercase snake_case, so callers write consumed, rewind and is_open. Behaviour must not change.

Right now TextSource exposes Consumed, which advances position_, and Rewind, which resets it to zero. FileSource has Consumed and a private ReportChanged, which Refill calls to emit a warning when a read falls short or the probe read finds extra bytes. CFileThenText has FileHasBytes, which its SendData and SendLength use, and PrintFile has IsOpen. I am renaming these to consumed, rewind, report_changed, file_has_bytes and is_open. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place. Several names stay as they are. SendData, SendLength and SendConsumed override virtuals in CTransferGoal, so renaming them would mean changing the base class and every goal. I am also leaving Data, Length, Sent and Refill alone for now; the exact rule for which members go lowercase is probably worth writing down so the split does not look arbitrary.

Every call site has to follow. That covers the FileSource and CFileThenText definitions, where consumed(0) on FileSource still takes its else path, and CEchoGoal::DeviceStatusStep, which rewinds the text once it is sent. Any other users of PrintFile::IsOpen or TextSource::Consumed across the project still need a look, since a missed one only shows up as a compile error. Nothing about the logic changes. Tests should mainly compile against the new names and keep passing: zero-length consumption resets CFileThenText back to the text, and the echo goal rewinds after the text is sent.